When the main thread waits for a background task, or runs long work with its own message pump, the windows of the graphical client freeze: they do not repaint, and buttons and other controls do not answer until the wait ends. The main thread must still serve the calls that background threads hand to it, so a wait cannot simply stop. Windows should stay alive during these waits. The rule that some waits hold queued calls back must also hold when the graphical loop, not the wait itself, is the one serving them.

Today `WaitOnMainThread` on the main thread runs the waiting sync calls and, when `serveQueue` is set, the queued ones. It then checks `done()` and, if that is false, sleeps on `state.changed` until something moves `wakeCount`. `WakeMainThread` only bumps `wakeCount` and notifies the condition variable. While the main thread sleeps there, the graphical loop does not run at all, and that is why the windows freeze. The long-work message pump in the updater, `ProcessMessages`, only looks at shutdown signals and never lets the toolkit handle its events.

My fix is to let the graphical loop install a pump, `pump(waitMs)`, that handles its pending events and waits at most `waitMs` when none is pending. A main-thread wait with a pump installed calls the pump instead of sleeping on the condition variable, and then loops back. I considered keeping the condition variable and pumping between short timed waits, but that still blocks input for the length of each sleep. Sleeping inside the loop itself lets the loop's own wake-up end the sleep. That is why `WakeMainThread`, when a pump is set, also calls the wake-up hook through `CallWakeUpHook(lock)`: a notify on the condition variable would not reach a thread parked in the toolkit. A wake-up can still slip in between the `done()` check and the pump's sleep, so I bound each pump call to `kPumpWaitMs` (50 ms) and then re-check the condition. Off the main thread, a wait keeps the old condition-variable path. `PumpPendingEvents` calls `pump(0)` only on the main thread, and `ProcessMessages` calls it so long work keeps windows repainting.

There is a catch. Once the loop runs inside a wait, the loop's wake-up handler serves calls too, and today the header tells it to call `ProcessMainThreadQueue`. That would run queued calls inside a wait that was asked not to serve them. So I track, on the main thread only, how many active waits hold the queue back. `TQueueHold` adds one for a non-serving wait. A serving wait sets the count to zero for its duration, because it lets the calls through. Either way the saved value comes back on exit, so nesting unwinds correctly. The loop's handler then calls `ServeMainThreadCalls`. That runs the whole queue when nothing holds it, and otherwise only the sync calls via `RunSyncCalls`, returning 1 or 0.

The header comments need updating: the graphical loop now calls `ServeMainThreadCalls` rather than `ProcessMainThreadQueue`, and the new pump and helpers need describing. The graphical side must install and later clear the pump. It probably belongs to the wx app code, which still needs a look.

Tests with a fake pump should pin down several things. A main-thread wait calls the pump with the bound rather than sleeping. `WakeMainThread` invokes the hook only when a pump is installed. `ServeMainThreadCalls` skips queued calls inside a non-serving wait but runs sync calls. A serving wait nested inside a non-serving one lets the queue through, and the count is restored afterwards. `PumpPendingEvents` does nothing off the main thread.